Page 35 is listed in both the Stalmera and Stalmera3 editions but still has no content. Opening it shows an empty page, and the tests explicitly allow that. Every listed page should be filled in both editions. The tests should then require a builder and content for every page, so no page is ever left empty again.

Right now the registry test records each edition's unfinished pages in `pagesToCome`, which is just 35 for both `stalmera3` and `stalmera`. `EveryPageHasItsBuilderButThoseStillToCome` collects every `PageEntry` whose `build` is null and compares that list with `pagesToCome`. The catalog test has a similar allowance: it keeps a hand-written `filledPages` list and expects children after `ensureBuilt()` only for pages in that list. Once page 35 gets its builder, both allowances are just bookkeeping that could let a future empty page slip through. So I am dropping them rather than emptying the lists.

The registry test becomes `EveryPageHasItsBuilder`. It checks `EXPECT_NE(entry.build, nullptr)` for each entry under a `SCOPED_TRACE` of the page number, so a failure names the page. The catalog test simply expects non-empty children after `ensureBuilt()`. Its status-text exceptions for pages 3, 38 and 55 stay. I still need to check whether page 35's status text follows the "status N" pattern or needs an exception too.